When no starting folder is given, the file panel opens in whatever folder the program was launched from, which is confusing and arbitrary. It should open in the person's home folder instead. Its tests should also keep passing reliably when a chooser has just opened a folder.

Today the KXFilePanel constructor calls setDirectory only when request.directory is non-empty. Otherwise QFileDialog picks its own default, which is probably the process's working directory. I want the panel to fall back to QDir::homePath() in that case. Once that happens, a freshly opened chooser is still reading the home folder when the shared test helper types a name and presses Return. The Open/Save button may still be disabled then, so the key can be lost. The helper should wait until the accept button is enabled before sending Return, but still send the key if the button never enables, so that names the chooser rejects are still exercised.

In this test file the logic stays the same. SheetHandlerGetsWhatThePersonTyped still builds the typed path from home.path() for names starting with '/'. I only move FileChooserDriver.h to the top of the includes and rewrap the long typed expression to fit the formatter. The tests should pin down that a typed name reaches the sheet handler exactly once, and that cancelling still calls it.